VisitRegistration's save and remove hand back a UI-layer outcome. When save refuses a record, it names the field to focus as a bare string ("Name", "Department", "Consultant"), and the screen compares those strings to decide which control gets focus. A typo would pass silently. The reception logic should report its results without depending on the UI layer, and should name refused fields in a form the compiler checks.

Today save() and remove() return ui::Outcome, built with Refused({ui::MessageIcon::Stop, title, text}, focusString). PatientScreen::save then matches outcome.focus against literal strings to pick name_, department_ or consultant_. Nothing ties those strings to the ones save() produces, and the reception header has to include ui/Outcome.h. The core Outcome type should be generic over the field type, with Outcome<> meaning no field at all. I'll give VisitRegistration a nested enum Field with Name, Department and Consultant, and have save return Outcome<Field> and remove return Outcome<>. Refusals go through a Stop(title, text, field) helper, which also drops the repeated Stop icon argument. The titles and texts stay exactly as they are, including the odd "Consulantt" title, because the existing tests assert them.

The .cpp needs updating, and PatientScreen has to switch to refused() and compare focus against the enum. Other callers such as discountTyped probably use ui::Outcome too and need a look. The tests should pin down each refusal: the result is Refused, the title and text are unchanged, and focus is the matching Field value. A declined save should have an empty focus, and the delete cases should still yield Done, Declined or Refused.